The nearest-pixel test in the mapping code keeps its own copy of the half-to-even rounding trick instead of sharing the one behind RoundHalfEven, so the two could drift apart. It also leaves the pixel unset when a value falls too close to a half. One shared rounding definition is wanted, and the pixel should always be reported for any in-range value.

Today WholePixelNear rejects non-finite values and any magnitude of 1e9 or more. It then rounds by adding and subtracting 1.5 * 2^52, repeating the constant and the trick that RoundHalfEven uses. If the value is not within 0.5 - margin of that whole number, it returns false before writing pixel. I am lifting the shift trick into a single unchecked helper next to RoundHalfEven, and both callers will use it. I am not calling RoundHalfEven itself here, because that function throws EArithmeticError on bad input. This test has to stay a plain yes or no that never faults, and its range check already runs first. The bound of 1e9 keeps values well below both 2^51 and the int32 limit, so the cast stays sound.

The new version assigns pixel whenever the range test passes, then returns whether the margin holds. On a false result the caller may now find pixel written, so callers of WholePixelNear probably need a look to confirm none of them rely on it staying untouched. Tests should cover several cases. Halves should round to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. A value outside the margin should return false and still carry the rounded pixel. NaN, infinity and 1e9 should return false with pixel left alone.